The program can now give each monitor its own wallpaper, but the tests that run against real Linux desktops only prove that a single picture reaches the screen. I want an end-to-end check on every supported desktop (GNOME, MATE, Cinnamon, LXDE, XFCE, KDE, LXQt and sway) that two monitors each get their own picture, or one composed picture where the desktop can only span. Every apply should use names not used before. No more fresh names should remain than the desktop shows. At start-up, names left by an earlier run should be cleared.

Today the desktop tests write one picture through `WallpaperFolder::write`, which always saves to the wallpaper's own path. They then check that the desktop keeps a fresh name of it, or that the screen centre shows its colour. A per-monitor apply involves three files: the first monitor's picture, the second's, and a composed picture for desktops that stretch one image across all monitors. So the first change is to let `write` take a file name in the folder, keeping "Wallpaper.bmp" as the default so existing callers are unchanged.

The desktops differ too much for one generic assertion. GNOME, MATE and Cinnamon keep a single picture with placement "spanned", and LXDE keeps one with mode "screen". For those four I check that the kept file is the fresh name of the composed picture, and I decode it to confirm its contents. XFCE keeps a last-image and an image-style of "4" per monitor and per workspace. KDE has one config per desktop, with a fill mode and a background colour, and its pictures arrive through a script that should name both. pcmanfm-qt under LXQt shows only the first monitor's picture. sway runs one swaybg with an -o/-i/-m group per output. I give each desktop a small story with two parts: a check of what it keeps, and a list of every picture file it keeps. The shared test then runs the same rounds for all of them.

The monitor layout matters. On X desktops I use two monitors side by side, the second 100 pixels lower. The first is named after the X server's real output so that XFCE's property paths match. Each monitor has the pictures' 4:3 shape, so Fit leaves no border where a picture shows. The composed canvas is 1280 by 580. Probing the centre of each area gives A and B. The top of the second column and the bottom of the first are blue background. sway needs real outputs, so I list them and create a second one with `swaymsg create_output` if there is only one. I also pin down that the first output is HEADLESS-1 at 800x600.

Each round writes new colours, applies, and finds the newest fresh name of each file. Newest means the longest name, then the lexicographically greatest among equal lengths. No name may be handed out twice across the three rounds. After each round, the fresh names on disk in the wallpaper's family must equal the names the desktop keeps. A desktop that stores late may still hold the previous name, so for those I only require at most two fresh names. I am relying on the family test covering "Wallpaper-2" and "Spanned" as well as "Wallpaper"; that still needs a look in the fresh-name code.

Start-up cleanup should cover every file's leftovers. I plant stale names for Wallpaper, Wallpaper-2, Wallpaper-3 and Spanned, then call the start-up removal with just the wallpaper's path. Afterwards the folder must match what it was before, or for late-storing desktops be a subset of it, checked with `std::includes`, which needs `<algorithm>`. Every file the desktop keeps must still exist.

Timing has edge cases. sway may leave the swaybg it replaced running for a moment, so I wait for exactly one before reading its arguments. The spanning desktops are polled until they report the composed name. The suite is instantiated over all the desktops, and a label with no story fails rather than silently passing.